The test helpers for the main window and the add-race wizard each build their own model, fake platform and shown window, and each repeats the same code for finding child widgets and adding meetings and races. The file-menu tests and the start-up tests also each define their own harness with a scratch program folder, in almost the same words. Any change to how a window is set up has to be made in several places, and the copies already differ a little. One shared setup is wanted, with the scratch-folder harness defined once for any test to use.

Today the main-window `Harness` owns a `Model` through a unique_ptr, a `FakePlatform` and a `TestMainWindow`. Its constructor shows and activates the window and warns if `qWaitForWindowExposed` fails. `find` calls `qFatal` when no child has the given name, and `add_meeting`, `add_race` and `caption_at` wrap `menu_additem` and the model's list. `WizardHarness` repeats nearly all of this for a plain `MainWindow`, and its constructor also calls `reset_model`, which `Harness` does not. Each keeps its own copy of the lookup-and-abort code. On top of that, the file-menu test's `FileHarness` and the start-up test's `StartHarness` both derive from `Harness` and set up the same `QTemporaryDir`, with `program_folder_path`, `data_folder_path` and `options_path` pointing into it and the same `path` helper.

The cause is simply that no common base exists, so every harness grew its own. I am putting the owning part, meaning model, platform, the shown window, a `find` that takes the parent widget, and the meeting and race helpers, into a class template in its own header, parameterised on the window type. `Harness` and `WizardHarness` then derive from it. A template fits here because the window type is the only thing that differs between them.

I am also renaming the window member from `window` to `main`. I could have kept `window`, but the shared base is meant to stand in for the windows the main window opens as well, and a name that says which window is meant reads better there. This means every test that touches `h.window` has to switch to `h.main`. The file-menu test's `QSignalSpy` on `closed` is one of these. Whether `reset_model` now runs for both harnesses depends on the base, and I still need to look at whether `Harness` tests depend on the model not being reset.

The scratch-folder harness moves into this header, named for what it is rather than for one test file, and both `FileHarness` and the base of `StartHarness` become this shared harness. Its `open` and `save_as` used the file-local `chosen` helper. The header cannot see that helper, so it builds the `{DialogOutcome::Accepted, file, {}}` result directly, and it needs `<QTemporaryDir>`. The includes for `fake_platform.h` and `model/entry_list.h` come out, since the base header probably brings them in; I should confirm that it does. The start-up test's `write_database` calls `menu_additem` with fewer arguments, so that function probably gains defaults elsewhere. The file test's `h.ascot()` probably relies on a base helper that adds Ascot with its 2:30 race.

One ordering detail matters. The scratch harness sets the platform's folder paths in its constructor body, after the base has already built and shown the window. That ordering is the same as before with `FileHarness`, so anything that reads those paths only on a menu action still sees the scratch folder. If the window read options at construction it would already have done so before the paths changed, just as it did before.

Testing is mostly about keeping behaviour the same. The file-menu round trip, the line-break test and the two-windows test should pass unchanged on the shared scratch harness, and the start-up tests should still find no options file. The wizard tests should still open the wizard from a row and reach its boxes by name. Looking up a missing child should still abort the test rather than return null.